The sidebar drag test accepts widths within 3 pixels of the expected value for every case, so a clamping bug at the 240 or 340 limits could go unnoticed. When a drag runs past a limit, the width should be pinned exactly at that limit, and the test should require it.

The test named TheSidebarStartsAt270AndDraggingKeepsItBetween240And340 presses on the splitter handle at start and moves to c.position. It releases there and checks the sidebar width with EXPECT_NEAR and a tolerance of 3. The tolerance exists because the grip point sits somewhere inside the handle, so a free drag lands a few pixels off the pointer. That is only true for the unclamped case, though. When the drag overshoots, the width should equal the bound exactly, and the loose check would pass with 243 or 337.

I'll keep the near comparison only for the free case. That is the case where c.width is 300, probably the only one inside the range. The other cases get EXPECT_EQ, and those still stream c.position so a failure shows which drag broke. I'm keying on the expected width rather than adding a flag to the case struct, which keeps the table unchanged. The catch is that adding a new mid-range case later means revisiting this condition.